The firmware-update and port-failure tests keep their own small helpers for things the shared test support can provide: setting ports from an emulator, telling whether a process has ended, and pulling data bytes out of an Intel HEX image. Their comments also run long and repeat what the code already says. Some assertions are fragile or redundant, such as matching avrdude's progress-bar text and its configuration path. I want these tests shorter and easier to read. They should rely on the shared support, keep only the checks that matter, and still cover flashing, argument passing, clean shutdown and port errors.

Today this test file defines several helpers of its own. There is a `set_ports` wrapper that only turns two strings into C strings for `test_set_ports`. There is a `gone(pid)` that reads `/proc/<pid>/stat` and looks for a zombie state. And the first test calls `hex_data_bytes` on the embedded firmware image to rebuild the expected flash contents. A sibling test file has its own `set_ports` too. The shutdown check needs "has this process ended" here, and probably in other places, so that belongs in the shared support as one function. I will use that function here in place of the local `gone`. The `set_ports` wrapper saves nothing, so I will call `test_set_ports` directly with `.c_str()`.

For the expected flash contents, I no longer want a hand-written HEX parser in the support code. `device_firmware_write` already writes the image as `ravelo32u4.hex` into the test directory. `objcopy -I ihex -O binary` turns it into raw bytes that I can read back with `test_read_file`. The working folder is a subfolder made by `enter`, so the command has to `cd ..` first, and `image.bin` lands next to the hex file rather than in the working folder. That matters because the test also asserts the working folder stays empty. The 8048-byte size check and the padding with `0xFF` up to the flash size stay as they are, so a wrong conversion still fails loudly. One edge case is that objcopy must be installed. I make the write and the conversion an `ASSERT_TRUE`, so a missing tool stops the test early instead of leading to a confusing comparison.

In that first test I am dropping two checks. The first matches the 50-`#` progress bar. It depends on how avrdude draws its output, and the second test already covers progress lines being made readable. The second check finds "System wide configuration file is " in the log and confirms the tool's folder is gone. The shutdown test exercises folder removal more strictly, through `tool_folder_gone` on the recorded folder. The flash contents, the heading, the "Completed" suffix, the verified-bytes line and the line-count bound remain.

The port-failure test had a scoped block, `play` and `start` lambdas, and a missing-port case. I will fold the permission case into a single `scenario` that starts the app, attaches the tap, drops root rights, plays, and exits with the result. The `closed` and `held` `PtyDevice` objects are declared together at function scope. That means `closed` now lives until the end of the test, which is harmless. I also drop the "no such file" case. I still need to check whether another test covers that message before I accept losing it.

Because `fs`, `std::count` and the stat-related calls are still used, removing `<filesystem>`, `<algorithm>`, `<sys/stat.h>` and the local `namespace fs` only works if a shared header brings them in. The other test file drops its own `fs` alias the same way, which points to a common header. I need to confirm that before building. The shared support file also has to declare and define the process-ended function that replaces `hex_data_bytes`.

The comments shrink to one or two lines each, stating what the test promises rather than retelling every step. As for what the tests should still pin down: the installed tool flashes exactly the image's bytes from an empty folder. Arguments arrive as one word each, and a planted tool never runs. Every way of ending mid-update ends the tool's group and removes its folder, except that after SIGKILL the next start sweeps it. And a port without permission yields the "Permission denied" line with its dialout hint.